When a database read fails partway through computing the balance sheet, the failure is reported, but only that column stays zero, and the statement is still marked ready. Figures built from sums that were never read can then be shown, saved or printed. A failed read should compute nothing: one "Kayıtlar Okunamadı." message, every amount zero, and the statement not ready.

Today the header of ComputeBalanceSheet promises this: a failing query is reported, its column stays zero, and the function answers false while the table is still whole and ready. That means a half-read balance sheet looks valid. It follows the same path as codes that fit no line, even though the two are different problems. An unplaced code only needs a warning. A read failure means the data is missing. So a failed read should behave like the Currency-overflow case: report it, leave every amount zero, set StatementReady false, and answer false. The reads still form one committed state, and the messages still come once the reading is kept.

Helpers such as loadReflectionSums need to answer false when the file cannot be read, so the caller can stop. The income statement gets the same treatment. A test should hold the file through each statement in turn, in both the autoReflect and voucher paths. It should expect exactly one read-failure message, no amounts, not ready, and false.